Give a program a FIFO instead of a real file and it can hang while starting. This happens when a file-set player is given a pipe as its document, or when the editor finds a pipe where its settings file belongs. Either case should fail fast with a clear message. The player should refuse the document as an unknown format. The editor should report that the settings path is not a regular file and keep running normally.

Today, opening a document or the settings store probably reads the path directly, and a read from a FIFO blocks until a writer shows up. Nothing ever writes, so start-up stalls. The fix belongs in the readers. The slide show, album and registry store should check that a path is a regular file of bounded size, compared against kMaxDocumentFileSize, before reading anything. The start-up code then only has to pass on the refusal it already gets. The player's existing "Specified file \"p.ss\" has unknown format." message should cover the FIFO case. For the editor, a settings file it cannot use should be reported without being fatal, because the window has to stay open. The FIFO must also stay in place, not be replaced by a save.

The start-up test should check both paths end to end. I create the FIFO with testsupport::MakeFifo and run each program under a timeout. For the player I check that it exits on its own, meaning status is not -1, and that stderr carries the unknown-format text. For the editor I look for "runner: RunEditor" and "it is not a regular file" in stderr. I also check that ms is 0, meaning the harness had to end it, which proves the editor did not quit by itself.